Lists now hand their row packs to a worker that writes the cache file. Meanwhile they read the stored rows back from the writer's bytes. Passing a KivNetPack along should therefore be cheap: moving one should take its rows without copying them, and must leave both packs sound. The moved-to pack must serialise exactly as the source did and carry its state, as copy assignment does. The moved-from pack must be left as a new, empty pack, so nothing later reads stale or dangling rows.

A pack's rows live in one of two places: in the pack's own string, or in loaded bytes that the pack shares. Today a move probably falls back to a copy, or to a member-wise default. That is costly for thousands of rows, and risky for small packs. If the pack keeps pointers or views into its own string, a short string keeps its bytes inline. Those bytes do not travel with a moved std::string, so views taken over from the source would point into the source's buffer.

I want explicit move construction and move assignment. Each one takes the string or the shared loaded bytes, rebuilds any internal views against the new owner, and then resets the source the way a fresh pack starts. The alternative of simply copying on move would be correct, but it defeats the point of handing packs to a worker. A defaulted move is the dangerous path, because of the short-string case. Move assignment should replace everything in the target, including its state, to match what copy assignment already does. Any rows the target held before are dropped.

The test should cover three cases: one row in the pack's own string (short), many own rows (long), and many rows in loaded bytes. For each case it checks the following. The moved-to pack serialises to the same bytes. The last row still reads back correctly. The source reports zero records and serialises to sixteen zero bytes, as a new pack does. After move assignment over a pack that already holds an Int16, the target has the source's bytes and state, and the old source is empty.